The accessors and lookups of TabelaItens (Celula, Ler, Linhas, LinhaEm, LarguraColuna) can be called and their result thrown away without any compiler warning. Such a call is almost always a mistake. Callers that ignore these results should get a warning, in line with how the rest of the codebase is being tightened.

Right now TabelaItens exposes Celula, which grows the table and hands back a reference to the cell. It also has the const readers Ler, Linhas, LinhaEm and LarguraColuna. Calling any of the readers only to discard the answer does nothing useful. A bare Celula call does still grow the table, but the reference is the point of the call. I'm marking all five as nodiscard, the same way the headers for Documento, Params and the ArquivoINI helpers are being marked. InserirLinha returns void, so it stays as it is.

The risk is existing call sites that discard a result on purpose. The most likely one is a Celula call made only to force the table to grow. These need a look. Where the drop is intended, it gets an explicit (void) cast and a short reason, like the AddMissingParams rewrite. There is no runtime behaviour to test. A build with warnings on should come out clean.